A cell stored as an ISO date (`t="d"`) whose style uses a date-and-time format such as `yyyy-mm-dd hh:mm:ss` should be read with its time part shown as the format shows it, probably not as the bare date it gets today. Seconds should round the way a spreadsheet displays them, so 10:20:30.600 reads as 10:20:31. Date-typed cells without a style should still read as plain dates. This keeps exported values matching what users see in the workbook.

In the test `NumbersAreReadAsTheirFormatsShowThemAndWrittenSo`, numeric cells already follow their format codes. For example, serial 46359 under style 2 (`yyyy-mm-dd`) reads as 2026-12-03, and `#,##0` turns 9000 into "9,000". One `t="d"` cell in the test has no style and reads as 2026-12-31. My guess is that the reader takes the date part of the ISO text and never looks at the cell's style, so a datetime format on a date-typed cell loses its time. I need to confirm that in the reader before changing it.

I think the cleanest fix is to convert the ISO text into the same serial value that numeric cells use and send it through the existing format path. Special-casing date-typed cells with their own string slicing would duplicate the formatting logic, and it would drift from how numeric datetimes are rendered. Rounding is the part that needs care. The ss token has no fraction, so .600 has to round up to 31. That rounding must carry into minutes, hours and even the day, so 23:59:59.6 has to become the next day. An unstyled `t="d"` cell must still give only the date, as the 2026-12-31 case expects.

For the test, I will add numFmt 168 with `yyyy-mm-dd hh:mm:ss` and append an xf for it. It becomes the tenth xf, so a cell with `s="9"` uses it. I will also add a row mixing plain numbers, a `#,##0` cell and the styled date cell. That row should pin the quoted "9,000", the rounded "2026-04-30 10:20:31", and a trailing "81.00" column. The "81.00" column is probably a value derived from the row. The expected note for the new row is empty.